Printing a long report means laying out every page and keeping every row in memory before anything is printed. The memory used grows with the length of the report, so a large history print can use a great deal of it. Reports should print page by page with memory bounded by a single page, whatever their length. The output should look the same as it does today.

Today `layOutReport` takes the whole `QVector<ReportRow>` and returns a `ReportLayout` holding every page and every wrapped line. `printReports` then paints page by page from that layout and from `document->rows()`, so the rows and the full layout are in memory together. I want an incremental layout object in the header. It takes one row at a time and carries the definition, device, text font and date text. When a `PageDone` callback is given, it hands over each finished page together with the rows that page shows, then drops them. With no callback, it keeps every page, so `layOutReport` can stay on top of it for callers that want the whole layout.

The awkward case is a row that spills across a page break. When a new page starts, I keep only the last row and its lines, because that row is still being placed. That means row indices in the bands restart at 0 on each handed page. The header comment has to say so, and painting has to use page index 0 with the handed rows. `finish()` must hand over the final page. `ReportDocument` can then stream rows from a reader without ever building the full vector. Tests should check two things: that the handed pages, painted in order, match the kept-all layout; and that a row split over a break appears correctly on both pages.